An answer waiting its turn in the homework's save queue is dropped when the student passes through an incomplete state on the way to another answer. Clicking one option off before choosing another, or clearing a text before rewriting it, takes it back, and it is never sent, although the student pressed Submit. A stored answer submitted again behind another answer can also end badly and stall the queue. The wanted behaviour: a waiting answer goes as the page last stood complete, and an emptied one is still sent as submitted. A resubmitted stored answer ends once, and the queue continues. The order tests should pin all of this down.

Today the controller's composedAnswerChanged replaces the waiting job when the page is complete or in edit, and otherwise calls withdraw on the queue. withdraw takes the job out, so an answer the student submitted disappears the moment the page is briefly incomplete. A single-choice click that clears one option before setting another is enough to trigger it. I am removing withdraw. A waiting job is now replaced only by another complete answer, and otherwise it is sent as it was. The alternative the code suggests, withdrawing and expecting the student to press Submit again, breaks silently when the student leaves the screen. Nothing then resubmits the answer.

The queue is also reworked around a single ended signal from the save flow. That replaces the separate storedAnswerKept, homeworkRefreshed, failed and finished handlers. runNext marks the job as sending before calling save(), because a save can end before save() returns. This happens with a stored answer whose homework another answer's fetch has already shown as stored. The next job then starts through a queued call rather than from inside the previous end. The controller's HOMEWORK_SAVE_FAILED toast now takes the question number, and another test's expectation follows that.

This test file has to be able to see which option actually went. The request log records "insert 1" with nothing about its choice, so I am adding the option numbers in brackets whenever the body carries optionIds. optionNumbers turns each id into a number by taking id modulo 10, which relies on the seeded ids ending in the option's position. I should confirm that assumption holds for every seeded choice question. Every existing expectation that inserts a choice becomes "insert 1 [1]" or similar.

I also need a check for what the page holds afterwards. "sees answer N ANSWER" shows question N and compares against a string built in one of two ways. If the question is submitted, the string comes from its userAnswerModel: option numbers if it has optionIds, otherwise optionText or content. If not, it comes from the page's arrOpitionsId or opitionText. The comparison is retried with QTRY_COMPARE, since the detail fetch arrives asynchronously. It must be matched before the generic "sees" verb, which is why it gets its own branch ahead of that one. "type N" with no text should empty the answer. The existing type handler probably already writes an empty joined string, but I need to check that it accepts one.

The new rows cover both fixes. For resubmission, a fill-in, an essay and a choice are each stored without a successful refresh, then submitted again behind another held insert. Each must end once, with both questions saved and no toast. The choice case starts the homework first, so no status is due. A choice changed before it goes again must produce the kept-answer toast, and the page must still show option 1. For waiting answers, I cover several paths. A single choice switched to option 2 is sent as [2], both with the student staying and with the student going back. A multiple choice with its only option unchosen and then option 3 chosen is sent as [3]. A multiple choice left empty is still sent as [1] and shows 1. A fill-in emptied and rewritten is sent as '13', and one left empty is sent as '12'. An essay cut short and then rewritten is sent as the final text, and one left at "short" is sent as the original essay.

Edge cases worth noting: the "back" rows check that sending proceeds with no screen attached, and that no toast appears. The sign-out row still expects only the first insert, now with its bracket. The expected request lists must keep "status 0" after the first choice insert when the homework was not yet started.